Every subcommand of zemtar-cli repeats the same prologue. Each one answers --help, parses its options, reports parse errors and checks for required options and the right number of file arguments. The wording and the checks drift from command to command. I want each subcommand to declare its name, help text, options and expected arguments once, and to have that handled the same way everywhere. The usage errors and help output should stay as they are.

Today each cmdX takes the raw argument list. It checks for --help and prints its text, calls parseArgs, turns a.error into usageError, and counts a.positional. The link commands use linkArgs in the other file, which also appends port and retries, folds in the --retries check and demands --port. That gives many copies of one shape. The command name is also passed around as a separate string only so usageError can name it. I plan a Command record describing the subcommand: help, valued, flags, required options, positional count, the expected-message, and a run function taking parsed Args. A single runCommand does the common work. parseArgs takes the command name and stores it in Args::command, so helpers like retriesOption can drop their cmd parameter and return an optional exit status.

runCommand must keep the old order: --help anywhere wins before parsing, then a parse error, then a missing required option or wrong positional count, which reports command.expected. Validation of the --retries value now happens inside the link commands, after the --port and positional checks. Previously linkArgs ran it first. Each cmd file needs a Command definition, and the dispatcher probably needs to switch to runCommand. Tests should pin --help output, each usage error message, and the exit statuses.